The runtime metrics on the analytics page are rebuilt on every request, and they go through the same view as the rest of the page. The section should be rendered by its own compiled template block and placed on the page as finished markup. When runtime data is not available, the section should come out empty. A failure in that block should be logged without breaking the rest of the page.

Right now analyticsPageView puts runtimeMetricsView(d.Runtime) into the page view under "Runtime". The full "analytics" template then expands it together with everything else. The runtime numbers are recomputed on every request, while the rest of the page is built through the shared view. I want that one piece to render through a dedicated compiled block, "runtime_metrics", fed from a record built by runtimeMetricsRecord. The result goes in as markup under "RuntimeSection". I keep this in serveAnalytics and not in analyticsPageView, because that is where ui.templates() and the logger are at hand.

When d.Runtime.Available is false, I skip rendering and set an empty string. If RenderBlock fails, I log it and still render the page. Any partial output already written to the string still gets set, which I should look at. The analytics template probably has to switch from "Runtime" to "RuntimeSection", and a runtime_metrics block and the record builder have to exist. Tests should check three things: the section's markup appears when runtime data is available, it is empty when data is not available, and the page still renders when the block fails.